The simulated run should stop while its window is not running. Today, when the window's timer is switched off (for example when the user leaves for another window), model time keeps counting from the wall clock. On return the clock, the shares and the bars have jumped ahead, and a run may have passed its end unseen. Moving the progress slider while stopped has the same problem. Model time should stand while the timer is off and go on from the same point afterwards. Separately, shrinking the window until the charts no longer fit should not close them; only the user should collapse them.

Today every time reading in this window uses platform::CurrentClock().Now(). StartClock does, and so does TrackBar_ProgressChange when it places the start and end around the slider position. ModelMinutes in the population model measures the gap between that same wall clock and StartTime. So SetTimer1Enabled(false) stops only the redraws, not model time. The FormActivate comment openly expects the clock to have moved on while the window was inactive. I want model time tied to the timer. The model gets a hold/resume pair and a ClockNow that returns the moment it was held. SetTimer1Enabled calls them, since every pause and reactivation already passes through it. On resume, StartTime and EndTime both shift by the span held. The alternative is to save and restore elapsed minutes in the window, but that would spread the logic around. Keeping it in the model keeps ModelMinutes right for every caller.

The slider has to use FModel->ClockNow() rather than the wall clock. Otherwise a drag while held would count the hold twice when the clock resumes. StartClock changes the same way. Edge cases: holding twice keeps the first moment, and resuming a running clock does nothing. Also, a run left going past its end can drive a linear share below zero. The model should treat that share as zero and let the other shares make up the whole.

The resize filter passes viewport width minus m_rightWidth to FitLeftWidth. On a narrow window that can push the left panel down to sbPanelCharts' width or below. The guard in the filter treats that width as the charts being collapsed, so shrinking the window probably closes them. I'll clamp the width to one pixel more than sbPanelCharts and let the page scroll. Tests should cover: model minutes frozen across a hold and unchanged after resume; start and end moved by the held span; a start set while held; and shares clamped at 0 past the point where the course would go negative.